The patient birth date field always shows its date in the default format, whatever interface language is chosen. Only the popup calendar follows the language. The field itself should read in the interface language, with month names and the usual order for that language, and the whole date should fit in the field.

Today `set_calendar_language` sets only the locale of the popup `calendarWidget()` of `patient_birth`, using `PatientRules::calendarLanguage`, which maps the stored language code to a bare `QLocale::Language`. The date editor keeps its own locale and display format, so the text in the field stays in the default language. I want one shared mapping from code to full locale, and the new `LanguageLocale::forCode` gives that. `calendarLanguage` then just returns `locale->language()` from it, so the calendar and the field cannot drift apart. Using that locale, I set the editor's locale and a medium display format from `LanguageLocale::dateFormat`, so each language gets its own month names and field order instead of one fixed pattern. Startup also uses that mapping to install Qt's own translation for the same language.

Unknown codes return nothing and leave the field as it is. A test should store nine of the language codes and check the exact text shown for 2001-09-02. This covers scripts with their own digits, such as Arabic and Persian. The test should also check that the text's horizontal advance fits in the line edit's contents rect.